Panel instruments and selector elements hold raw addresses of the variables they show. When a separation deletes an object, something has to find every instrument and selector table entry bound into that object and clear it before the memory goes. Any binding that step misses is a read of freed memory on the next redraw. I want each binding to know whether its object still exists, so a gauge or counter on a deleted object reads as gone and a selector never copies a dead entry into a slot. The bench hook `vsimResolveReference` should also report an object's lifetime alongside its address.

Today `BoundInstrument<T>` keeps `variable` as a plain `T *`. `SelectElement` keeps `target` as a `void **` slot, `selectorValue` as an `int32_t *`, and `table` as a vector of `void *`. `FrameRedraw` in `SelectElement` writes `*target = table[index]` whenever the target and entry are non-null and the index is in range. Correctness at separation depends on a pass that runs before release: the test comment says instruments "let go of it before it is released", and the test expects `element->table[0]` to be null afterwards. So the deleting side has to know every place that holds a pointer into the object. That coupling is the weak point. A new kind of holder, or a slot copied by a selector after the sweep, leaves a dangling address.

I would rather have the binding carry the proof of life itself. A `Bound<T>` holds the address together with a pointer to the owner's life counter and the generation it saw at bind time. `Variable()` checks that before handing out the address. `VariableRef` gets the same pair plus a `Live()` check, while its `address` and `kind` stay readable. Nothing at separation then has to walk the panels. The object bumps its counter, and every holder sees the change the next time it looks. The other approach the code suggests is to extend the existing sweep so it also covers selector targets and tables. That keeps the registry-of-holders problem and grows it with every new instrument type.

The consequences spread. Every place that read `variable` directly now goes through `Variable()`. `DigitInstrument` treats an unbound `Bound` as "use `lastValue`". `RotationalInstrument::Redraw` eases only when `Variable()` gives a pointer. The constructors of these instruments and `SelectElement` take `Bound<...>` and a `VariableRef` slot instead of raw pointers. `SelectElement::FrameRedraw` must refuse when the selector is gone, the target is dead, the index is out of range, or the entry is empty or dead. It must write into the slot as a typed `Bound<int32_t>` or `Bound<double>` according to `target.kind`, so the life information travels with the copied binding. `vsimResolveReference` grows two outputs, `life` and `generation`. Callers that don't care pass null, so the hook must accept null for both. Other callers of the old constructors and of the exported hook still need a look.

There are edge cases. An entry that was never bound, from a blank line, must differ from one whose object died. Both keep the current binding, but the tests should see `address == nullptr` for the first and `!Live()` for the second. A gauge bound to a deleted tank must not read freed memory. The test expects `*gone->Variable()` to be `0.0` at a different address from the old one, so a dead binding has to yield a harmless zero rather than null for that instrument. Unbound `ONINT` and `SHARED` still give `nullptr`. The overflow path in `DigitInstrument` reassigns `variable = &lastValue`, which must remain a valid, always-live binding.

In the panel tests, I replace the field reads with `Variable()`. Table checks become `.address` or `.Live()`, and the selector check becomes `selectorValue.Get()`. In the separation test, before switching configuration, the first entry must be both live and non-empty. After switching, entry 0 must not be live, entry 1 must still be live, and the kept instrument must keep its exact cabin pointer. Its pointer must stay the same even after the element redraws with the dead index selected.

The tests should pin down these points. A dead binding never hands back the old address. Selecting a dead index leaves the slot's current binding untouched. A refused target reports a null `address`. A selector whose object is gone makes the element return without doing anything.